Automation state that belongs to one application or one document is kept process-wide: the clipboard behind Copy and Paste, the PrintOut count, and each document's window settings. Separate applications in one process therefore see each other's clipboard and print counts. Clipboard sharing should be an explicit choice, so a container that copies and one that pastes can still share. The layout members (headers, footers, page numbers, sections, tables of contents, protection, editable ranges, breaks) also mark the document unsaved and refresh the story inconsistently. Each of their edits should do so in one uniform way.

Today the layout members keep per-application and per-document state in statics. `printCounter()` is one process-wide int, read through the free `printOutCount()`. Window state sits in a static map keyed by raw `DocumentModel` pointer, with a `weak_ptr` to catch address reuse, a mutex, and a sweep of expired entries on every lookup. The range code keeps the clipboard in a static slot. Two Applications in one process share all of this without asking to. The auxiliary container copies and the book's container pastes, so clipboard sharing is needed, but it should be decided when each Application is made.

So the print count moves onto `Application` (`notePrintOut`, `printOutCount`), and the window state moves onto `DocumentObject` and is created on first use. The map, mutex and sweep go. The clipboard becomes a `Clipboard` object that each Application holds. It defaults to `desktopClipboard()`, so a plain `Application::create()` keeps the old shared behaviour, and a caller can pass one clipboard to several applications. One shift to check: window state was keyed by model, so two DocumentObjects over the same model shared it, and now each has its own. `Application`'s ActiveWindow goes through `d->windowState()` on the active document, so as long as that is the same DocumentObject the layout code gets, the settings agree.

The unsaved and refresh bookkeeping is the other half. Most branches call `m.setSaved(false)` and sometimes `m.storyChanged()` by hand, and it is uneven. Header `delete` never marks the document unsaved. `DeleteAllEditableRanges` marks unsaved only when the count is positive but always calls `storyChanged`. Editable-range `Delete` refreshes the story without marking anything. I'll open a `DocumentModel::Edit` scope around each mutation instead and state what it leaves alone. `keepsPositions` covers edits outside the main story or ones that take no positions, such as headers, footers, settings and range markers. `keepsIds` covers style and settings edits, and `changed(node)` names the body when section properties move. The rest should follow from the scope, not from ad hoc calls.

Where the helper already mutates through the model, I drop the explicit `setSaved`. That applies to `insertTableOfContents`, `updateTocPageNumbers`, `m.remove` and the break inserters. `insertTableOfContents` and `updateTocPageNumbers` will open their own scopes, but I still need to confirm that `m.remove`, `insertPageBreak` and `insertSectionBreak` mark the document unsaved. For RestartNumberingAtSection I close the Edit in its own block before looping over `updateTocPageNumbers`, since that opens its own scope and I don't want them nested. Organizer copy style in the application gets the same treatment.

There are edge cases to look at. In Protect the scope opens before the `try`, so if `protectSettings` throws I have to check what the scope does when it unwinds, and whether the document is left marked changed. Unprotect with no settings part still opens a scope, so it still marks the document unsaved as it did before. For DeleteAllEditableRanges the positive-count test disappears, so whether a call that removes nothing marks the document unsaved depends on how `Edit` behaves. Header `delete` on an empty part opens no scope and stays a no-op. `clipboardOf` falls back to the desktop clipboard when a range's application is gone.

Tests should pin these down. Two applications with separate clipboards must not see each other's Copy, and two given the same clipboard must paste across. PrintOut counts per application. Zoom set through Document.ActiveWindow reads back through Application.ActiveWindow. Setting header text, deleting a header, Protect, adding an editor and changing restart numbering each leave Saved false, and the TOC page numbers still update after the numbering changes. Callers of the old free `printOutCount()` and `setClipboard`/`clipboard()` need updating.